Today a request with a large body is handled on the connection's event-loop thread. While the handler works on that body, every other connection on the same loop waits. Large bodies should be processed elsewhere, so that the loops keep serving small requests meanwhile.

Right now `Serve` hands each `Worker` its own thread, and `Session::OnBodyRead` calls `handler.OnBody` inline on that thread. With `threads = 1`, one slow large upload stalls the whole server. I'll give the server a small shared pool of threads, started in `Serve` only when `options.offload_threads > 0`. Each worker gets a raw pointer to it, and the `shared_ptr` stays on `Impl`, whose destructor calls `Stop`. I use a shared pool rather than more loop threads, because more loops would still let one big body block the connections that share its loop. Since `Stop` only signals, the detached threads finish the queued jobs before they exit. A work guard on the loop's `ioc` keeps shutdown waiting for the posted answer.

The control plane relies on its handler never being entered twice at once, so it must set `offload_threads = 0` explicitly. The header docs must warn that `OnBody` may run concurrently. Tests should pin down three things. The loop answers a small request while a large one is blocked in the handler. Shutdown waits for the offloaded answer, which then closes its connection. An offloaded answer keeps the connection open for pipelined requests that follow it.